When the app starts, the user has to scan and pick their chair by hand every time, even though it is almost always the same chair. The app should remember the last chair it connected to and find and connect to it on its own. While it does, the screen should show "Connecting to {name}…", and the attempt should stop cleanly when it succeeds, fails or is cancelled.

Right now BluetoothManager's constructor wires the central's signals, including failed-to-connect and disconnected, to handlers. Only soughtAddress tracks a chair being sought by itself. I'm defining the setter of the readable autoConnectName property the same way as the others, through VELNORA_SETTER. The screens can show the name while the remembered-chair connect is under way. The name is only meaningful while that connect is in its connecting phase.

I could clear the name at every exit point: failure, drop, disconnect, radio off, reaching the WiFi check. Clearing it at each one would scatter resets and miss some paths. Instead I connect to our own connectionStateChanged and empty the name whenever the state is anything but connecting. It is cleared once, whichever way connecting ends. A test should set a remembered chair and check the name while connecting. It should then drive the connect to each outcome: the WiFi check, a failed connect, the user's disconnect and Bluetooth going off. Each time the name should come back empty with autoConnectNameChanged emitted.